The byte interpreter gets its collaborators through a bag of optional callbacks: beep, play sound, perform instruction, run macro by key, and the current time. The byte-to-character assignment comes from a process-wide hook in StreamUtils. Each caller has to wire these one by one. Any it forgets are silently skipped, and tests must set and clear the global hook around every case. The interpreter should instead receive its partners (main window, macros, byte texts, sounds) as one set when it is built, and read the time from the common clock. The unit tests and the fuzzer need to follow.

At the moment TByteInterpreter carries a Links struct of std::function members. Each use site guards its own call. 'b' beeps only if Links.Beep is set. 'p' plays the configured sound only if the file exists and Links.PlaySound is set. The section sign sends "ShowOnTop" through Links.PerformInstruction. PerformMacro returns early when Links.PerformMacroByKey is empty. TimeStamp uses Links.Now or falls back to QDateTime::currentDateTime. The variable terms get their characters from StreamUtils::SetAssignedAnsi, a global that the test fixture installs in SetUp and clears in TearDown, and the fuzzer installs once in LLVMFuzzerInitialize.

I want the interpreter built from a TInterpreterPartners value holding Main, Macros, ByteTexts and Sounds, kept in fPartners. The default constructor delegates with an empty set. Sounds needs a fallback that does nothing, so IInterpreterSounds::Null() returns a static no-op instance. I'm relying on the empty set to fill in null objects for the other fields too. That still needs a check in the header, because the call sites dereference fPartners.Main and fPartners.Sounds without a test. Macros and ByteTexts go through TPartner wrappers. PerformMacro asks macros.Joined() so that the "no macro partner, do nothing" behaviour holds, and it passes *macros to TITermMacro::Perform. When Wait receives a TITermVariable, it hands that variable the byte texts via SetByteTexts, so the global assigned-ANSI hook is no longer involved. Time comes from Clock().LocalDateTime(), which lets tests swap the clock through a seam rather than a per-instance lambda.

I'm choosing this over keeping Links and merely adding a ByteTexts lambda because the interfaces already exist for the shell (IMacros, IByteAssignmentTexts, IMainInstructions). The controller can forward the TMainPartners it already has instead of adapting each one to a lambda. TInterpreterController gains IMainInstructions and TMainPartners in place of TPortController. It passes itself as the sounds partner, and it routes value monitor and diagram events straight to partners.ValueMonitor and partners.Diagram instead of through fInterpreterLinks.

Some behaviour has to survive the move. The 'p' path still requires a non-empty name that is a real file before calling PlaySound. The macro time-out handling stays as it is: take the remaining time, stop the timer, restart only if nothing is pending. fdtNow is still read once per term sequence, so all the parts of one time stamp agree.

In the test file I replace the Links wiring with a single TLoggedPartners struct. It implements IMainInstructions, IMacros, IByteAssignmentTexts, IInterpreterSounds and IClock, and logs to the same log lines as before ("beep", "sound …", "instruction …", "macro N"). Perform(int) defers to OnMacro when one is set. The fixed moment 2024-03-07 09:05:04.032 becomes LocalDateTime, installed for the fixture's lifetime by a TSeam<IClock>::TScope. Members are declared after log and OnMacro, so they are constructed in that order and the references bind to live objects. SetUp shrinks to Make(), and TearDown no longer touches StreamUtils. The fuzzer gets small static partners: character-per-byte texts, a macro partner that checks the key id is a byte (its Terms field is refreshed per input), and a fixed clock set once at initialisation.

The existing tests should keep passing unchanged in their expectations. That would show that beep, sound, ShowOnTop, macro keys with their return values, the time-stamp parts, and the character mapping of variables all behave as they did with the old callbacks.